The WinInet test file carries its own loopback helpers: one port that accepts connections and never answers, and one port nobody listens on. They ignore every socket call's result and are copied into one test file only. Other tests need the same fixtures, and a setup failure should surface clearly instead of producing a bogus port.

Right now the WinInet test file defines SilentPort and ClosedPort inline and pulls in netinet/in.h, sys/socket.h and unistd.h just for them. SilentPort calls socket, bind, listen and getsockname without checking any return value. If one fails, port_ comes from a zeroed address and the test quietly targets the wrong port. The class also has no copy protection, so a copy would close the same descriptor twice. I'm moving both helpers into the shared local-servers module next to StartHttpServer and StartFtpServer, so other test files can reuse them.

In that module, setup throws std::runtime_error if any socket call fails. The socket is opened with SOCK_CLOEXEC so server child processes don't inherit it. Copying is deleted, and the members start at -1 and 0. ClosedPort keeps its meaning: it returns the port of a listener that has just been released. The test file then drops its socket headers and relies on the shared header, probably already included for the server helpers. Existing timeout and refused-connection tests should keep passing against these fixtures.